The banner carousel tests sometimes crash at process exit. Disk-cache lookups started by the carousel pages run on the shared image cache's queue and can still be hashing a key while the process shuts down and OpenSSL is already torn down. Each test should leave no such work running.

Each BannerCarouselTest builds a window and a carousel, and show() fills it with banner URLs that point at a closed port. The pictures stay empty, but the pages are still created, and each page asks the shared webimage::ImageCache to look up its URL on disk. That lookup runs on the cache's own queue. The cache is a process-wide singleton and outlives the fixture, so when the last test ends, a lookup can still be hashing its key while static destruction has already torn down OpenSSL. The result is an intermittent crash at exit rather than a test failure.

The simplest fix is a TearDown in the fixture that calls ImageCache::shared().waitForDiskWrites(), which drains the queue before each test returns. I need to confirm that this call also waits for pending lookups and not only for writes. I prefer this to tearing down or resetting the shared cache, because other code holds onto that singleton. I add a comment explaining why the wait is there, and the include for ImageCache.